A dc or dr line with more items than fit in the scanner's record area is currently rejected with "scan: too many expressions". Lists of 32 items work, but a 33rd item on the same line is an error, so long data tables have to be split by hand across several lines. The assembler should accept a dc or dr list of any length, emitting every item in order. The existing warning about * after the first item should still appear, but no more than once per line.

Right now scan_exprlist fills operands[] up to MAX_EXPR_ITEMS. If a comma still follows, it reports "too many expressions" and stops. for_each_item then walks that one batch and calls emit_value for each expression, or emit_string for strings, until it hits a non-expression record. d_dc checks star_after_first once before the walk and warns if an item after the first used *. So the limit comes from the fixed record area, not from anything in the language.

I'd rather not grow the record area, and I'd rather not ask every caller to loop. The scanner should instead say there is more to read and leave the cursor on the comma. for_each_item then loops: it emits the current batch, and if the list continues it asks the scanner for the next one. Before rescanning, the evaluator's per-line state has to be reset with begin_line, because each batch's relocations have already gone out and their symbol slots are free. That reset is probably also why star counting has to carry across batches. In a continuation batch every item counts as "after the first", so the baseline becomes the star_terms value at the start, not after item 0. I also need to check that begin_line doesn't reset star_terms in a way that breaks this comparison.

The star check then runs once per batch, so dc needs a flag to warn only once. dr passes an empty callback. In tests, a 32-item list should end cleanly with nothing continuing. A 33-item list should give no error and report that it continues. Reading the rest should yield one operand with value 33 and no further continuation.